The leaderboard spends a long time in each child after scoring a large solution, freeing the loaded instance and the audit result even though the process is about to exit. A new run can also mistake leftovers in OUT/.running from an earlier interrupted run for its own outcomes. Children should finish promptly, and each run should start from a clean .running folder.

Each scoring child builds an Instance with loadSolution and an AuditResult with auditLoaded as stack locals. At the end of the try scope it runs their destructors, which free a large instance object by object, just before the child ends with _exit. That teardown buys nothing, because the system takes back the pages anyway, and on large instances it can cost real time, probably enough to push a child past its timeout. Calling _exit earlier is not the fix, since body and the optional page still have to be written. Instead I allocate both objects with new and only ever hold references, so nothing destroys them. I add a comment saying this is deliberate and not a leak to be cleaned up.

Separately, runLeaderboard only creates OUT/.running. Files left there by children of an interrupted run would then read as this run's outcomes. I remove the folder before creating it again. That is still inside the try, so a filesystem_error is reported the same way as before. I still need to check that --resume keeps its rows somewhere other than .running. A test should check that a child that runs out of time becomes a "timeout" row with the expected message.